Saving a map whose @BMP sheet name needs escaping notifies the user even when the save fails, so they are told about an escaped name that never reached disk. The notice should come only after a save that actually wrote a file containing the escaped name.

Right now saveMapFile calls pathToStored on doc.chipSheetName first. If the name comes back escaped and a handler is set, it fires onSheetNameEscaped before it even opens the writer. So if w.open fails or w.commit fails, the function returns 0, but the user has already been told the name was escaped in a file that was never written. The fix is to put the check after commit succeeds, just before lastMapPath is recorded and documentSaved runs. Then a failed save stays silent and a successful one reports. The check only reads doc.chipSheetName into a local buffer, so moving it does not change what writeMapText puts in the file. I'll add a comment explaining the ordering.

A test should set a plain sheet path, save successfully, and see no notice. Then it should set a path with a non-ASCII character and save into a missing directory: the result is 0 and still no notice. Saving that name successfully should give exactly one notice, and the file should contain the "utf8:" escaped @BMP line. Reset the handler afterwards.